A directory listing today cannot tell "not there" apart from "there but unreadable". A folder we lack permission for, a path too long for the system, or a failed read all come back as an empty or short list with no sign of a problem. Input discovery then loses files without a word. A missing directory should still list as empty, but a real failure must be reported so callers can flag it.

On POSIX, ListDirectory returns its empty list early in two cases: when TranslatePath gives nothing for the directory part, and when opendir fails. It also stops the readdir loop at the first null, and that null can be the end of the directory or an error. I am giving it an optional std::string* error, defaulting to nullptr so current callers keep building. I fill it through SetError, which reads errno. For opendir, ENOENT and ENOTDIR still mean "not there" and stay silent; any other errno, such as EACCES, is a failure. For readdir I zero errno before each call, so a null with errno still zero is the plain end of the listing. The partial entries are kept and the error is set alongside them.

The translation failure needs more care. An overlong name is a failure only if the directory really exists. So when errno is ENAMETOOLONG I ask posix::IsLongPathDirectory, which walks the path one component at a time with openat. That call can change errno, so I set ENAMETOOLONG again before SetError. The Windows version and the discovery callers change along with this. Tests should cover: a missing directory gives an empty list with the error untouched; a mode-000 directory sets the error; an overlong existing path reports, while an overlong missing one does not.